The SIMD motion code doesn't agree with the project's formatting style. Several declarations and calls in the fade, magnet, target-speed and velocity helpers run well past the column limit. Tiny aggregate structs are spread over three lines each, and one trailing comment in the motion-pass struct is out of line with its neighbours. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace hunks. I want this file, and the headers and sources next to it, to match what the formatter produces. Nothing may change in what the code computes.

Right now this header mixes two styles. Some template functions put `template <int W>` on its own line and some keep it on the signature line even when that line runs long. MagnetOffset, MagnetPullAt, MagnetPull, Accelerates, Accelerate, TipVelocity and Advanced all have declarations that overrun the width the rest of the file respects. TFade, TTargetFactors and TTargetTerms each hold one line of members but are written as three-line bodies. The nested TargetTerms call inside the overload that takes inertia, mass and inverse is wrapped so that its arguments are split unevenly. In TMotionPass, the comment on SharedImpulseKept sits in a different column from the comment on the much longer SharedFactors line just above it.

The cause is just that the code was written before the formatting rules were applied to it, or around them. The fix is to bring it into line with the formatter's output. Where a signature is too long, `template <int W>` goes on its own line. If it is still too long, the parameters break after a comma and align under the first one. The one-member structs collapse onto a single line. The TargetTerms call breaks right after the opening parenthesis, which lets the three TargetFactors arguments pack more evenly. The trailing comment on SharedImpulseKept lines up with the one on the SharedFactors line above it, and that longer line sets the column.

I'm reformatting the whole file the formatter's way rather than hand-fixing only the worst lines. A partial cleanup would leave the next formatter run with more to rewrite, and that is exactly the noise I want to get rid of. The same pass has to cover the files that go with this header. The motion step source gets its TField enumeration one value per line, its SharesFirstParticle signature wrapped, and its ternary for magnetForce and the choice of target terms reflowed. The lane-set header gets its Load, Select, StoreSpread and Select3 declarations wrapped, and TLanes3 and TMask3 collapsed to one line. The block-group header gets Get and StoreFade wrapped, and its switch over TField probably needs reformatting too. The rest of the project still needs a look, to make sure nothing else in the lanes code was left out of the run.

What I have to watch is that nothing but whitespace and line breaks moves. This code leans on exact IEEE evaluation order. The comment on TLanes3 says `a + b * s` rounds exactly as the spelled-out lines would, and Advanced is described as one IEEE step. So no reflow may add parentheses, reorder operands, or split an expression into temporaries. Argument order matters too. The reflowed TargetTerms call still has to pass force, wind, impulse and then the x, y and z factors in that order. The Select calls in Accelerate and TipVelocity still have to pair each axis's mask with that same axis's lanes.

Macros and templates are a small risk here. LUMIDOR_LANES_INLINE has to stay right before the return type whether or not `template <int W>` shares its line, and `static` in TLaneSet::Load has to stay after the template line. The struct collapses keep their member lists exactly as they are, so their layout and aggregate initialisation don't change.

Verification is mostly about showing that nothing changed. The build should succeed at every lane width. The existing motion and fade tests should give bit-identical results, which holds by construction if only formatting moved, but it is worth confirming for the W == 16 shared-target path. A format check over these files should then report nothing to rewrite, and that is what keeps them from drifting again.